The main window shows pictures through a scaled label, which holds a full pixmap and stretches it to the zoom. At high zoom or for large images this costs memory and paint time that grow with the zoom. The picture view should keep its memory bounded regardless of zoom, while print, close, paste and the background keep working.

Today the central view is a QLabel with scaled contents inside a QScrollArea. displayImageOut converts the output to a QPixmap and puts it on the label. scaleImage resizes the label to scaleFactor times the pixmap size. print reads the label's pixmap and draws it with drawPixmap. I am replacing all of that with a scroll area subclass that draws only the exposed part from the picture or from a pyramid of halvings. It holds a QImage, and that image may wrap the output document's own pixels instead of a copy. That ownership is the trap in this file. closeFile deletes imageOut, so it must first call setPicture with an empty QImage, or a later paint could read freed memory. I set the empty picture before the deletes.

In print I take picture() as a QImage and use drawImage. The null check and the aspect-fit viewport logic stay the same. The QLabel include goes away here, and the new view's header comes in. Tests should check that the canvas is still visible and fitted at startup, and that the background's size is read from picture(). They should also check that closing a file leaves an empty picture before the output is freed.